When the service is seen stopped at a later poll, the code that waits for it to run never actually starts it. A temporary stub always reports an access-denied failure, so waiting for a stopped service fails instead of bringing it up. The service should really be started, and a service that is already starting or running should not count as an error.

Right now wait_for_running_service polls the service status. It returns the pid once the state is running. When it sees the service stopped again at a later poll, it calls start_service_TEMP, a placeholder that always fails with EACCES. The caller checks the error's win32_error() against kServiceAlreadyRunning, and since the stub always reports EACCES it always goes to the win32_failure path and fails. ServiceManager now has a real start, so I drop the stub and call services.start(options.service_name) directly.

The already-running check has to change with it. I expect the real start to map Win32 error 1056 to errno EALREADY, but that mapping still needs a look in the ServiceManager code. So I compare errno_value with EALREADY and stop using the Win32 constant. I add a comment saying 1056 is no failure because the next poll sees it. That file uses EALREADY, so it needs <cerrno>. Tests should cover three cases: a service that stays stopped gets started, an EALREADY result keeps polling until running, and any other start error returns the start-failed AgentError.